Every time a play screen is shown, the same SVG artwork, such as the arrows, is parsed and rasterized again at the same size. This repeats the same work on every screen and can make screen switches slower. Each distinct picture should be drawn once and then reused, while still giving correct results for every size, pixel ratio and language variant.

Right now `pixmap` loads the SVG resource for `name` and builds a `QSvgRenderer`, passing the raw bytes when `italian` is set and the `translated` bytes otherwise. It then paints into a fresh transparent pixmap of `size * ratio` with the device pixel ratio set, on every call. There is an earlier branch that returns a copy of some pixel data; I leave that path alone. The cost is the repeated parse and render of identical inputs. I'll put Qt's `QPixmapCache` in front of the render. It is process-wide and bounded, and it avoids a hand-rolled map that would need its own eviction.

The cache key must cover every input that changes the output. That means the name, width, height, `ratio` (pixels differ across screens) and `italian` (the SVG bytes differ). If any of these is left out, a stale bitmap would show up. The painter has to go out of scope before the insert, so painting is complete when the pixmap is stored. Invalid renders return an empty pixmap and are never cached. A test should request the same name and size twice and get equal pixmaps. It should also check that a different ratio or language flag yields a separately rendered pixmap.